The pairdot tools (pairdot-run, pairdot-probe, pairdot-check) cannot report which version they are. Users filing bugs or comparing installs across a cluster need a `--version` option on each tool that prints the tool name and the project version, then exits successfully.

Right now run_main builds a CLI11 App, parses, and catches CLI::CallForHelp to let app.exit print help. Any other CLI11 "success" exit, such as a version flag, would not be caught by that handler. It would probably fall into the ParseError branch, since CLI11's Success derives from ParseError, and be reported as a failure with the "(pairdot-run --help)" hint. So adding a version flag alone is not enough. I set it with set_version_flag using a shared pairdot_version::text so all three tools agree. Then I widen the catch to CLI::Success, which covers both help and version and still comes before the ParseError handler. Handing it to app.exit prints the message and returns zero.

The same pattern goes into pairdot-probe and pairdot-check. In the probe, only rank 0 prints and the other ranks return EXIT_SUCCESS. The pairdot_version header and its build wiring still need checking. Tests should pin that `pairdot-run --version` prints "pairdot-run " followed by the version text and exits 0, and that `--help` still exits 0.